The thumbnail strip in the image library panel does not respond to the mouse wheel or the touchpad, so the scroll bar is the only way to scroll it. It also jumps back to its top every time the main window becomes active, even when the user has only switched to another program or come back from a dialog, and that throws away their place. The wheel should scroll the strip by the bar's step, and touchpad partial scrolls should add up. The strip should return to the top only when the user comes back from the program's own windows.

Right now MainWindow overrides changeEvent and calls m_imageLibrary->scrollToTop() on every ActivationChange that leaves it active. So switching away to some other window and back resets the strip, and the existing test checks exactly that behaviour with a QTRY_COMPARE to 0. Wheel events on the strip or its holder are not handled by the panel at all. The strip is a plain widget placed inside m_stripHolder, and m_scrollBar sits beside it, so nothing turns the wheel into scrolling.

For the wheel, I'm installing an event filter on both m_strip and m_stripHolder in ImageLibraryPanel. It adds angleDelta().y() to a member counter, takes out whole 120-unit notches, and moves the bar by notches times singleStep, using the opposite sign because a negative delta means scrolling down. It only moves anything while the bar is enabled, and it always swallows the event. Letting the bar clamp the value keeps over-scrolling harmless. For the reset, I'm dropping changeEvent entirely instead of trying to work out where the focus came from. The cases that matter are known: the show ending and the About dialog closing. I'm giving ShowLauncher an ended() signal, emitted at the end of back() and connected to scrollToTop, and showAbout calls scrollToTop after exec(). The header comment on scrollToTop needs updating to match.

The test should send synthetic QWheelEvents to the strip. One notch of -120 should move the bar by one singleStep. Two half-notches of -60 should add up to one more step, which puts the strip at y equal to minus twice the step. A +240 should come back to 0. After setting the bar to 200 and switching activation to another window and back, y must stay at -200. Then starting the show with a picture written and calling back() must bring it to 0.